The vault store's passphrase operations (setup, unlock, recovery-key unlock, backup import and export) run the expensive key derivation on the caller's thread, so the window freezes while they work. They should run off the UI thread, and every test should keep exercising them.

Today VaultStore offers setup, unlock, unlockWithRecoveryKey, importBackup and exportBackup as blocking calls. Each one derives a key from a passphrase, which takes real time, and the window code calls them directly. The private space window can hang for that long. The store is moving to awaitable versions: setupAsync, unlockAsync, unlockWithRecoveryKeyAsync, importBackupAsync and exportBackupAsync. The GUI will await them, so the old blocking entry points go away. I would rather not keep both forms, because two code paths can drift apart.

The tests then need a way to drive a task to completion and get its value. That value is the RestoreSummary for an import and the exported text for an export. A thrown VaultAuthError has to reach the caller so that EXPECT_THROW still works. runTask is probably a shared helper that does this; I should confirm it exists in the test support code. Wrapping each call in it keeps the assertions unchanged. In this window test that covers the setup that comes before the recovery-key and lock checks, and the unlock that comes before the sign-out check. The window's own calls probably need the same change.